When a calculation fails because a box holds text that is not a number, the message detail does not say which box holds it. With fourteen numeric inputs, the user has to hunt for the bad entry. The detail should name the box, both in the program's words with its unit, such as "Internal inlet temp. [°C]", and by its control name, and quote the offending text. The Study window's labels and headings must stay as they are.

The readable label for each box, like "Length [m]" or "External fouling [m² K/W]", lives only in the sweep code as sweepLabel. The Study window uses it for the box combo, the first table heading and the plot axis, and sweepProblem uses it in its "is calculated, not read" message. The calculation code reads each box with textToDouble or textToSingle on the raw text, so a parse failure has no idea which box it came from. For the calculation to name the box, the label has to sit beside nameOf as a box-level fact and not as a sweep helper. So I am moving it next to nameOf as labelOf, returning a std::string_view, keeping the same texts and the fallback to the control name for boxes without one. Then I am switching every Study window call site and sweepProblem to use it.

Because it now returns a string_view, sweepProblem has to wrap it in std::string before concatenating. fromStd probably also needs to accept a string_view, which still needs a look. In Calculation, small doubleIn and singleIn helpers replace each textToDouble(m_case.text(...)) pair. On a bad text they report the box, probably in the same "label (name)" pattern sweepProblem uses, followed by the quoted text. The bad-input test should check that a box filled with "abc" gives a detail containing "(name): \"abc\"".